The test that closes the editor while floating windows are open covers the save dialog, the about box and a menu. It does not cover the colour picker a preference-panel swatch opens. That picker should also go away when the editor closes, and the test should prove it.

The test opens two boxes and a menu, pumps the message loop, and checks that the desktop gains exactly three components. It then closes the editor and expects the save dialog and about box pointers to be null. A swatch's call-out box is another top-level window that could outlive the editor, so I want it open at the moment of closing too. I open the preference panel with togglePreferencePanel, take the first swatch from getPreferencePanel()->swatches, and send it a mouseDown built from the desktop's main mouse source. That is simpler than a real click through the desktop. I need to check that the panel's swatches and the swatch's getOpenCallOutBox are reachable from the test.

After pumping, I assert with ASSERT_NE, not EXPECT, that getOpenCallOutBox is non-null. If the box never opened, the later close checks would pass for the wrong reason, so the test should stop there. I still need to look at what the test checks after editor.close(). Probably a desktop component count or a similar check has to catch a call-out box left behind. If nothing does, I should extend it. Opening the panel may itself add desktop components, so I do not check the count when the box is opened.